Typing or pasting a very long text into "Malzeme Cinsi" in the analysis window is accepted as is. Pressing Enter then runs a statement that probably fails on that name instead of just finding nothing. The box should hold no more than an item name can, 51 characters. The run should finish cleanly with no rows and no failure recorded.

As far as I can tell, the Text1 line edit has no length limit, so whatever is typed or pasted goes straight into the item run when Return is pressed. An item name can only be so long, so the database most likely rejects an oversized parameter, and the window counts that as a failure rather than reporting an empty result. I want to stop this at the box itself by giving it a maximum length equal to the item name's width. Trimming the value just before the statement, or catching the error, would leave the box showing text that is never searched for. With a limit on the box, what the user sees is what gets searched. I still need to check where that width is defined so the two cannot drift apart.

The edge case that matters is pasting, not typing key by key. QLineEdit::insert respects maxLength, so a single insert of 100000 characters works as a paste. My test inserts that many 'E's and expects the text to be cut to 51. It then presses Return and expects the L1 table to have no rows and the model's failures count to stay at 0. That pins down both halves: the box limit, and a clean run on the longest possible name.